The blocking socket class hand-builds an fd_set and calls select() directly, both when waiting for incoming data with a timeout and when checking whether the socket is writeable. Other socket code probably repeats the same boilerplate. The readiness checks should use one shared waiting facility, so the logic lives in one place. Callers must see the same return values and the same error logging as today.

Right now isAvailable fills an fd_set with m_socket, converts timeoutMs into a timeval (seconds plus the remainder in microseconds), and calls ::select on the read set. isWriteable does the same with a write set and a zero timeval, so it returns at once. Both compare the result to SOCKET_ERROR and log through U_LOG with WSAGetLastError(). The error path then returns -1 from isAvailable and 0 from isWriteable. I want to move the fd_set and timeval handling into small helpers in a net-level header, one that waits for readability with a millisecond timeout and one that polls for writeability without waiting. I don't want a single generic helper with read/write flags, because two narrow calls read more clearly here.

The helpers have to behave exactly like select(): return SOCKET_ERROR on failure, 0 on timeout, and a positive count when ready. That keeps the existing comparisons and the error logging that reads WSAGetLastError() valid. A zero timeout must still return immediately, and the millisecond-to-timeval split has to stay the same. Tests should cover isAvailable with data pending and with a timeout, isWriteable on a connected socket, and an invalid socket returning -1 or 0 from the respective methods.